In the plot explorer, the row holding the "显示关键点" check box and the zoom in, zoom out and reset-view buttons stays on one line however narrow the panel gets. When the controls are squeezed, for example with the canvas beside them at a small width, the row cannot shrink and crowds or overflows the panel. The row should stay on one line while it fits and otherwise put the buttons below the check box, so the controls remain usable at narrow widths.

Today the row is a plain QHBoxLayout: the keys check box, then the in, out and home buttons, then a stretch, added to the grid at row 3 spanning four columns with addLayout. A horizontal box's minimum width is the sum of its children, so the whole explorer can never be narrower than that row. This matters more now that the surrounding page layout places the controls beside the canvas at their least width. I could shorten the labels or shrink the buttons, but I would rather have the row wrap. The project already has a FlowLayout in Reflow.h, and its newGroup lets me keep the three view buttons together as one unit that moves below the check box as a whole, instead of breaking one button at a time.

The FlowLayout needs a holder QWidget, so the grid gets rowHolder through addWidget instead of addLayout. I zero the row layout's margins so the row lines up with the grid as before. The stretch goes, since a flow layout left-aligns on its own. Object names and connections stay as they are. A test should check that at a narrow explorer width the buttons sit below the check box and all stay visible, and that at a wide width all four share one line. Any test that depends on fixed canvas pixel sizes probably needs to compute positions from canvas->width() instead.